In the overview forms, the material, part and class name boxes show stored names padded with trailing blanks to their field width. Clicking into a box puts the cursor after those blanks, so typed text lands beyond the field's width. The boxes should show names without the padding.

Today Gaiyou2_Load copies the stored material, part and class names straight from the project tables into cmbZai, cmbBuiM and imKRui. Those names are padded with blanks to their width, 8 or 16. The suggestion lists from nameSuggestions also start with an entry of blanks of the field's width and pass master names through unchanged. In the box, a click therefore leaves the cursor behind the blanks. The fix belongs where the text enters the form: strip only trailing blanks, on load and in the suggestions. Trimming both ends would change names that start with a blank. Saving goes through cutName, which still writes blanks of the full width for an empty name, so the stored form probably stays as before. I still need to check that the save path handles the shorter text.

The helper has to live in the shared overview code, because Gaiyou3 loads its paint and fire names the same way and needs the same treatment. nameSuggestions no longer needs a width once its empty entry is a real empty string, so the Gaiyou2 and Gaiyou3 callers drop that argument. The header comments change to match. A test should show that a padded name loads without its trailing blanks, that inner and leading blanks are kept, that an all-blank name loads as empty, and that the first suggestion is an empty string.